The calendar's appointment tiles do the same costly work each time they are painted. Each professional's avatar is smooth-scaled and cropped from the full picture on every paint of every tile. Each subject is run through an ellipsis elision on every paint, even though the same tiles come back again and again at the same sizes. With many tiles, repaints from scrolling, resizing or a dialog opening over the schedule do this needlessly. The tiles should look exactly as they do now but paint faster, and memory use should stay bounded.

Right now tileCovering calls QPixmap::scaled with KeepAspectRatioByExpanding and SmoothTransformation, then copies the centred square out of the result, on every call. TilePainter::paint calls fontMetrics().elidedText for the subject each time. Both results depend only on their inputs. For the avatar, that is the picture and the side. For the text, it is the subject, the font, the device's DPI and the width. Every tile of one professional shares the same picture, and tiles of one view share a side. So nearly every call repeats work that was already done.

For the avatar I'll use QPixmapCache keyed on picture.cacheKey() and the side. The cache is shared and bounded by its own size limit, it holds pixmaps, and it lets entries go under pressure, so I don't need to manage that myself. A private QHash of pixmaps would need its own bound and its own release when the application shuts down. A null picture still returns early and is never cached. For elided text QPixmapCache doesn't fit, so I'll use a function-local static QHash<QString, QString>. The key has to hold everything that changes the result. The width and subject are obvious, but the font key and the logical DPI of the painter's device also matter. If the DPI were left out, the same font drawn on another screen or device could get text elided for different metrics. The parts are joined with a unit separator so that a subject can't run into the width digits. I'll bound the hash: once it holds more than 4096 entries it is cleared outright. That is crude, but far more than the tiles visible at once, and it keeps the code simple without an LRU.

A test should check that the result is unchanged. A narrow tile still carries its whole subject through the accessor it already uses, and the same tile at two widths elides differently rather than returning a stale cached string. The existing narrowTilesCarryTheirWholeSubject test should keep passing.